When the game runs in English, the shop's boards still show their Japanese painted words, because the closed board and the auto board exist only as Japanese bitmaps. English players should see boards reading CLOSED and AUTO. Everything else, and the Japanese game, should look exactly as it does now.

The picture table holds 174 bitmaps, indices 0..173, and TranslatedDesktop only translates text. DrawPicture hands the picture number straight to the inner desktop, so a board with words painted on it looks the same in every language. I want two new single pictures at 174 and 175, the English closed and auto boards. That means raising kPictureCount and the 0..173 comments in this header, adding two sets to kPictureSets so the table still has no gap, and updating the parser test that expects "no picture 174". The contact sheet comment should stop naming a count.

The swap belongs in TranslatedDesktop::DrawPicture, which already stands between the core and the back end. Teaching each shop call site about language would scatter the change. The mapping lives in one small table beside the picture names. A static_assert should pin that each twin is a single picture the same size as its Japanese original, because it takes the same place and window shape, and that no English picture maps on again. Tests should also check the new bitmaps.